Bitmaps can only be decoded from memory when the bytes are PNG, and they are always saved as PNG. JPEG is not handled at all. Codecs that projects register work only through a file name, so an asset that is already in memory (read from an archive or a network buffer, say a TGA or DDS) cannot be decoded without first writing it to disk, and there is no way to save to another format. I want JPEG loading and saving built in. Registered formats should be able to load from bytes and save to bytes, with the format chosen by an extension or a file name.

Today `TBitmap::LoadFromStream` checks the PNG signature with `png_sig_cmp`. If the check fails it throws EInvalidImage with "Cannot decode image: not a PNG image". `LoadFromFile` reads the whole file and hands the bytes to that same function. The only extension point is `TBitmapFileLoader`, which takes a file name, and `TBitmapCodecManager` keeps those loaders keyed by the lower-cased extension. Nothing works on a span of bytes, and nothing writes any format other than PNG. That is why in-memory assets and non-PNG output can't be supported.

I'll add a second registry beside the file one. It holds an optional loader over `std::span<const uint8_t>` and an optional saver into `std::vector<uint8_t>`, both under an extension. A separate table keeps the existing file-loader API unchanged for current callers. The new `LoadFromStream` overload takes a format hint. It sniffs the bytes first: the PNG signature, then JPEG through the new jpeg codec header. Only if neither matches does it fall back to the registered stream loader for the hint. This way a mislabelled PNG or JPEG still decodes. `LoadFromFile` will pass the file name as the hint, so registered formats also work from disk. The single-argument overload keeps behaving as PNG-or-JPEG by passing an empty hint. `SaveToFile` and the new `SaveToStream(bytes, format)` pick JPEG for ".jpg" and ".jpeg", otherwise a registered saver for that extension, otherwise PNG.

Format normalization needs care. Callers might pass "tga", ".TGA" or "a.tga", and all of these should become ".tga". A path like "dir.v2/file" must not turn into an extension. If a slash or backslash follows the last dot, the result is "". A lone "." also normalizes to "". Registration and lookup both go through the same normalization, so a later registration replaces an earlier one. A codec can register only a saver, so `FindStreamLoader` and `FindStreamSaver` return nullptr when the stored function is empty, not just when the key is missing. When nothing matches and the hint is empty, ".png" or a JPEG extension, the error becomes "Cannot decode image: not a PNG or JPEG image". For other hints I'll give a message that names the format.

Tests should cover normalization: with and without the dot, mixed case, a file name, a dotted directory. They should check that re-registration replaces the old codec and that unregistering removes it. A saver-only codec should report no loader. PNG bytes given a ".tga" hint should still decode as PNG. JPEG should round-trip through `SaveToStream` with ".jpg". A failed load should throw EInvalidImage and leave the bitmap unchanged.